Module previews show their default pictures as links to an outside image host, which means previews need the network, and in tests those requests are simply blocked, so sample pictures never appear there. Each sample picture should be drawn locally at the size its field asks for. Shop pages should show the same way in every browser the program opens: the main window, headless rendering and the test sandbox. Tests also must not leave thumbnail work running or write thumbnails outside their temporary folder.

Right now the test helper blockOutsideRequests installs its own OutsideBlocker as the default profile's URL request interceptor. That interceptor blocks any http or https request whose host is neither 127.0.0.1 nor localhost, and lets everything else through. A profile holds only one interceptor, though. The shop runtime now answers the shop's assets and the sample pictures itself, and it also has to sit on the default profile. If the sandbox kept its own blocker, it would replace the runtime, and sample pictures would fail in tests.

So the sandbox should install the shop runtime on the default profile and switch on its own blocking of outside requests, via setOutsideRequestsBlocked(true), rather than keep a second class. That also lets me drop the QWebEngineUrlRequestInterceptor include. The main program, the render entry point and RenderWindow's private profile each install the runtime as well, so pages behave the same everywhere. samplePicture now takes a QSize, and the modules pass the size each field wants.

Thumbnails are the other thing a test can leak. The Sandbox constructor points PageThumbnails at a thumbnails folder inside the temporary directory. The destructor stops the PageThumbnails instance, because a thumbnail still being drawn would outlive the test, and then clears the folder. I still need to check whether calling stop() twice across sandboxes is harmless.

Tests should pin down three things. A sample picture address loads inside the sandbox and comes out at the requested size. A non-local http address is still blocked. A sandbox can be torn down while a thumbnail is in progress without a crash and without writes outside its directory.